Records that have no disk identity but whose files can't be found are shown as offline, as if their disk were just unmounted. They should be reported as missing, the same as records whose identity is empty or "0".

RecordFileState first checks whether the resolved path exists. If it does not, it returns Offline whenever the trimmed volume identity is non-empty, is not "0", and DriveOfDisk finds no drive for it. Otherwise it returns Missing. Records with no disk identity hold either "0" or "NULL". Only "0" is filtered out today. So a "NULL" identity reaches DriveOfDisk, which of course finds no drive, and the record comes out Offline. That wrongly claims a disk might bring the file back.

I'll treat "NULL" the way "0" is treated, and compare it without regard to case, since the stored text may vary in case. Whitespace is already trimmed. I'll keep the guard in this one condition rather than clean the value elsewhere, because the identity also goes into ResolvePathByDisk unchanged. A test should pin that a record with identity "NULL" (and "null") and a nonexistent path gives Missing, while a real unknown identity still gives Offline.